Today the window's "Proceso finalizado" message says nothing about the notices raised during an export or import, such as skipped records. The batch tool does list them. The window should show the same counts and notices, grouped by kind, so that both tools report a run identically.

Right now `FormatNotice` renders a single notice, and the window's `RunFrame` shows a bare "Proceso finalizado" with no notices passed through. I want one formatter that turns a whole `NoticeList` into a report. The batch tool can print it and the window can hand it to the message box as details, so the wording cannot drift between the two. The report starts with "Avisos: N" and one line per kind from `CountByKind`, then lists as much detail as the caller asks for. That can be counts only, every notice in the order it was reported, or every notice grouped under a heading for its kind. An empty list gives "Sin avisos.\n". I choose an enum rather than a bool because there are three distinct levels.

For the grouped level I go through `counts` to fix the order of kinds. That order is probably first occurrence, which is worth checking against `CountByKind`. Under each kind I rescan all notices, which is quadratic but fine at these sizes. In the window, `RunFrame` needs a `NoticeList` passed to the actions, and `ShowMessage` needs a details argument. Tests should pin down the empty case, the count lines, the grouping order, and that every line ends in '\n'.